The colour-shooting screen builds its framed boxes, its bright-blue title strips and its top and bottom picture strips with private helpers and long blocks of setup code. Other game screens need the same pieces, and copying these helpers around means the frames and title bars can quietly drift apart in size, font or colour from one screen to the next. The screen should build these elements from one shared set of building blocks, look exactly as it does today, and keep its widget fields pointing at the same kinds of objects as before.

Right now WidgetsBauen builds everything inline or through two helpers in an anonymous namespace. Gruppe creates a TGroupBox on a parent and sets its geometry. Titelleiste creates a TStaticText inside a frame at (2, 8) with a given width and height 17, sets the caption, uses clTitelblau as background and clWhite as font colour, sets a 13-pixel "MS Sans Serif" pixel font, and docks it to the bottom of the frame. The two picture strips, Image1 from Spielleiste() and Image2 from Fussleiste(), are each three statements: construct a TImage, set its geometry, set its picture.

The problem is that nothing outside this file can reach these helpers, so every other screen that wants a framed box or a blue title bar has to repeat them. I plan to use the shared header Bausteine.h, which offers Bild, Rahmen and Titelrahmen, and I will drop the local namespace entirely. Gruppe maps straight onto Rahmen with the same arguments, so Feld, AnzeigeUhr and GroupBox1 keep their geometry. Image1 and Image2 each become a single Bild call with the same rectangle and picture.

The title bars take more care. Today each one is a pair: a frame 27 pixels high plus a title strip four pixels narrower than the frame, 177 with 173 and 92 with 88. Titelrahmen takes only the parent, the left and top position, the width and the text, and returns both widgets. So the shared helper has to produce the 27-pixel height and the width minus 4 for the strip on its own, and still apply the same colours, font, (2, 8) offset and bottom docking. I need to read its body and confirm that it does this rather than assume it. I unpack the result with std::tie into GroupBox2/StaticText1 and GroupBox3/StaticText2. The fields stay as they are, and I don't have to add two more wrapper calls. That needs <tuple>.

I also considered keeping Gruppe and Titelleiste as thin wrappers that forward to the shared code. That would leave two names for the same thing and defeat the point, so the call sites change directly. The widgets that appear only on this screen, such as Boss, NeueFarbe, Ende, Uhr, TonvorlageAnzeige and MediaPlayer, stay as they are. No building block covers them, and I don't want to widen the scope.

For includes, Fonts.h and StaticText.h were needed only by Titelleiste, so they go. Bausteine.h comes in, and Spielobjekte.h is added as well. The include of Farbenschiessen1.h goes away too. TColorSchiessen still has to be declared, so I still need to check that some remaining header, probably Bausteine.h or Spielobjekte.h, brings that declaration in. If none does, the file will not compile. Other screens that keep their own copies of similar helpers can move over later in the same way.

A test should pin down that the screen looks the same. That means Feld, AnzeigeUhr and GroupBox1 keep their rectangles, GroupBox2 and GroupBox3 come out 177 by 27 and 92 by 27 at their old positions, StaticText1 and StaticText2 carry the captions " Hátralévő idő" and " Célszín" in white on clTitelblau with widths 173 and 88, and Image1 and Image2 keep their geometry. The existing construction-failure tests should still pass. When the clip cannot be opened, creation should still fail with "AVI kann nicht geöffnet werden", leave ColorSchiessen null, and leave nothing behind on the application's desktop.